When a city's panel picture has no loaded bitmap, the panel still keeps an empty place for it. That place carries the organisation's tag, so a click on it lists that organisation. The panel can also show with nothing visible in it. The wanted outcome: such a place is cleared and hidden, the panel appears only when at least one picture actually shows, and the failure is reported as diagnostic 10 rather than passing silently.

Today ShowPanelAds decides from the size of PanelAds alone. Any ad within the first two gets setPixmap, a fixed size of zero when its Picture is null, its IdMain as the "Tag" property, and show(). sRecBtnPanel is made visible whenever ads is non-empty. So a null image still leaves a tagged, clickable place, and an empty panel can show. I'll judge each place by the converted QPixmap instead. A null pixmap takes the same path as a missing ad: clear, tag 0, hide. Panel visibility follows a count of places actually shown, and the width adds only those.

For the report I'll wrap the work in RunStep(10, …) and move the body into a private placePanelAds. That function throws platform::Error after the layout is finished and ArrangePanels has run, so the good picture still shows. A test should blank the first picture and then check four things: the diagnostic 10 message, the first place hidden with tag 0, the second visible with its IdMain, and the panel width equal to that picture's width plus 3.